The end-to-end progress tests carry their own private helpers for driving the real game window: the 640×480 window size, reading the pixel behind a point of the game's −1..1 view, waiting for a colour or a one-pixel line, locating chapter and level rows, and walking from the intro through the title and menu to the first chapter's level list. Other end-to-end tests now need the same walk through the menus, for example to check a run whose progress cannot be written to disk. The walk should be shareable rather than copied, and the progress tests should behave exactly as before.

Today this test file defines everything it needs to steer the game on screen. W and H fix the window at 640×480. at maps a point of the −1..1 view to a window pixel and clamps it to the last row and column. waitColour polls that pixel until it is within 12 of the wanted grey. waitLine allows for a one-pixel vertical line landing on either side of a pixel boundary by checking the pixel itself and the pixels one to the left and right. rowBoxX and rowBoxY locate a row's box in the chapter column (x0 = −0.92) or the level column (x0 = 0.09). toFirstLevelList chains these: it waits for the intro square, presses Escape, waits for the title line, presses space, waits for the menu, optionally moves Down to the custom entry, and then checks the first chapter row and the first level row.

None of this is specific to progress. A test that starts the game with nowhere to save, which the save code is about to support by keeping progress only in memory and reporting why, needs to reach the level list in the same way. Copying these helpers would mean two sets of screen coordinates and colour thresholds that drift apart the next time the menus' layout changes. So I am moving them into one support header next to e2e.h, gamefolder.h and scripted.h, and including it here.

I could instead promote the helpers to a common test base or fixture, but these tests are plain TEST functions that build a TempGameFolder and a GameProcess themselves. Free functions in a header fit that style and leave the existing tests unchanged. The names stay the same, because the rest of this file still uses them; configText(W, H), for one, still has to resolve to the shared window size. Since the header will be included from several test files, its definitions need inline or internal linkage to avoid duplicate symbols at link time. toFirstLevelList was file-static outside the anonymous namespace, and that needs to be kept consistent once it lives in the header.

Some things stay local: timedLevel and saveFlags are about progress data, not menu navigation, so they remain in this file. Separately, the build is renaming the data directory macro to LUMENFOLD_CONTENT_DIR, and the moved helpers should not rely on the old name. Any other test that uses it still needs checking.

For testing, the main requirement is that every test in this file compiles and passes unchanged against the shared helpers, including the chapter run, the quickkeys test and the missing-music test. The failure messages ("intro square", "title line", "menu", "chapter row", "level row 0") should stay the same so failures are still easy to diagnose. A new test that walks to the level list with saving disabled would confirm the header works outside this file.